The SDK's host library, meaning plug-in loading, instances, signals and pin info, now lives as qxcore under the header path "qxcore/Host.h". The panner test helper header still includes "qxhost/Host.h" and names its types in the qxhost namespace, so it no longer matches the library the tests build against. It needs to follow the rename so the panner tests compile and link again.

Right now the panner helper header includes "qxhost/Host.h" and declares PannerLibrary, OpenPanner, Constant and TestAudioSignal with qxhost::PluginLibrary, qxhost::Instance and qxhost::Signal. The library they refer to is being renamed to qxcore, header path and namespace both. The helper's source file, the session header, the float-state test, the validator's check context and the new-module template all move to qxcore at the same time. The declarations here have to agree with the definitions in the source file, which return qxcore types. Otherwise the return types no longer match and the build fails.

I could add a namespace alias or a forwarding header so the old qxhost spelling keeps working. But the other callers are all being renamed anyway, and an alias would just keep two names alive for one library. So I'll do a plain rename with no change in behaviour. The signatures stay the same, including OpenPanner's defaults of a block size of 64 and no host pin count. Any leftover qxhost mentions in comments or build files elsewhere still need a grep. No new test is needed: if the existing panner tests compile and pass against qxcore, that shows the rename is complete.